Array's buffer protocol support is wired in by hand today. This file exports two free functions, array_getbuffer and array_releasebuffer, and something elsewhere has to remember to plug them into the Array type's buffer slots. Its fill_view also reaches into a PyArray struct with a raw cast. The other array files are moving to a shared way of assembling the type from parts. The buffer support should join that scheme so its slots arrive with the rest of the type, and Python-visible behaviour should stay exactly as it is.

Right now fill_view rejects writable requests, rejects F-contiguous requests unless the shape is also Fortran-ordered, and fills the view. Its self pointer comes from reinterpret_cast<PyArray*>. array_getbuffer wraps it in guarded_status after clearing view->obj. array_releasebuffer frees view->internal. Both are public, so whoever builds the Array type has to know their names and fill in the slots. The pickling file is already moving to box/ValueRef accessors and the array_parts header, and the module setup is moving to tables of members, so this hand-wired pairing is the odd one out.

My plan is to bring the two functions into the anonymous namespace under slot-style names and collect them in a PyType_Slot table for Py_bf_getbuffer and Py_bf_releasebuffer. I export a single constinit ClassPart, array_buffer, with no methods and that slot table. I could keep the exported functions and let the type builder list them. But exporting a part keeps the slot pairing inside this file, so getbuffer and releasebuffer can't drift apart. The value access also moves to box<ArrayF64>(self)->value. I still need to check that the Array type's construction includes array_buffer, and that no leftover references to array_getbuffer or array_releasebuffer remain anywhere. Tests should confirm that memoryview(array) still works, that a writable request fails with "Array buffers are read-only", that an F-contiguous request on a multi-dimensional array fails, and that releasing the view frees nothing twice.